The demo data generator writes cash-book entries for receipts wrongly: a negative receipt (a deduction or annulment) shows up as a debit rather than as a negative credit. It also inserts extra DESSUB installments for extra-budget commitments. Receipts should always be the account's credit, signed, so the generated books match how the suite records them.

Today, when Receipts builds an ORDCAI row, it splits the value. A negative value goes into the debit column as its absolute value, and a positive one goes into credit. So a deduction ends up as a debit. The suite books a receipt as its account's credit and a deduction as a negative credit, so I'll always put 0.0 in the debit column and the signed value in credit. I'll also fix the comment. The test helper that writes cash-book rows for receipts has the same split, so it gets the same fix.

Separately, the step that builds the scenario calls FillExtraBudgetPayments after FillPaymentOrders and adds its result to liquidations. That call should go, and with it the declaration and the DESSUB INSERT…SELECT over RATEIO_PAGAMENTO. The liquidations count then no longer includes the extra-budget installments. Anything else that still calls FillExtraBudgetPayments needs a look.

A test should check that a negative receipt leaves debit at zero and credit negative. In the tests, account 508894 is now closed in January so the checks before a later run pass it by, while it still receives.